The search ranking's incremental re-read goes through RecordView::scan. That call returns false whenever the view has a filter, and it reads only the view's range. A filtered or ranged list therefore cannot keep and update its search ranking across commits. The re-read should cover every record of the table regardless of range or filter. The ranking's documentation should say so.

Today RecordView::scan and positions() bail out when filter_ is set. Both also build a WHERE clause from range_components_ through where_of and bind_where. So a ranking kept for a filtered view always fails to read, and for a ranged view it misses records outside the range. The scan exists to find which records a commit changed in a long table, and that is a question about the table, not the view. So I drop the filter check and the range clause from both. I keep only the zrv_row_test condition when the tested columns fit within kMostTested. I mark the scan NOT INDEXED and order it by rowid, so each row is asked about in position order and, when `row` returns true, handed to `decoded` at once.

I could have translated the filter into SQL instead. But the filter can't go into SQL, and the ranking wants the whole table anyway. The range and filter can probably be applied later, when pages are shown; that still needs a check. The ranking's read() comment should now name RecordView::scan and say it reads the view's table. A test should show that a filtered, ranged view's ranking reads successfully and picks up changes outside the range.